When the upload record file cannot be written, for example because the disk fills or its name is taken by a directory, the image file beside it has already been replaced. A failed run can leave a new image with no record file, or a new image next to an old, unrelated record file. The image and its records should form one pair: either both new ones appear or neither name changes, and no stray temporary file is left behind. The error should still name the record file and give the reason.

Today `MakeUploadRecordFile` writes the record file the way `OutputFile` does: to a temporary file first, then over the old name once it is whole. That protects the record file on its own. The image is a separate matter. The test saves the image before the record file is made, and the tests expect that after a failed record file the directory still holds `image.BIN`, a freshly saved one. With no earlier record file, a user is left with a new image and nothing to upload it with. With an earlier record file, the new image sits beside records made from a different image. Neither state can be trusted.

The cause is that the image commits to its name on its own, before the record file is known to be good. Patching `MakeUploadRecordFile` to delete the image when the records fail would be wrong: it destroys an earlier image that the user still had. What I want instead is for the image's save to hold its bytes aside. The final step, which I mean to call `ImageFile::closeWith`, then puts both the image and the record file under their names only once both are whole. On any failure, neither name changes and both temporaries are removed. The header comment on `MakeUploadRecordFile` has to say this. How `ImageFile::save` currently finishes a file still needs a look, so that it stops renaming over the old image too early.

There are edge cases. One is a disk that fills while the record file is written. Another is a record name that is already a directory, which should fail at create time with "it is a directory" rather than partway through. A third is whether an earlier pair exists at all. The limit has to sit above the image's size, since the image is written first and the record file, being larger, is what overflows. I will set it to the image's byte count plus 1000, applied only around the call. Probably the image's temporary is finished or moved inside that window, so the limit must leave it room.

I will merge the two existing tests into one table of cases. The table covers a full disk with and without an earlier pair, and a directory at the record name with an earlier image present. Each case rebuilds the directory and records its listing beforehand. It then saves a full-size image and expects the exact error text, with the record path substituted.

Afterwards the listing must match the one from before, which rules out both a new name and a leftover temporary. Where an earlier image existed, it must still read "an older image". Where an earlier record file existed, it must still read "an older record file". That pins the all-or-nothing promise from every side the failure can come from.